The login, agreement and home screens sit at the top level of the app alongside the application shell, and they probably reach into app-only session state (auto-logout, session tracking) on their own. That ties the screens to the app layer, so they cannot be organised into feature groups under the shared screens namespace, or built and tested without the whole app. The screens should move into grouped folders under the screens namespace. Login and home should get session behaviour from the app that creates them, with no change to what the user sees.

Today the constructor of CryptoApp builds the tray and the main window. It then pushes either the login page or an AgreementChecker onto the navigator, depending on setupComplete. makeLoginPage creates a LoginPage whose home factory builds a HomePage from the user name, navigator, message bar and prompts, plus a callback back to makeLoginPage for returning to login. None of this passes session handling in, so those screens probably get at AutoLogout or SessionState some other way, and that stops them living in the screens namespace on their own.

My plan is an abstract SessionControls in screens/common that both pages take by reference. CryptoApp owns a concrete AppSessionControls and hands *m_session to LoginPage and HomePage. I prefer this to letting the screens include the app headers again: the dependency then points one way only, and a test can supply its own SessionControls. The includes move to screens/entry, screens/home and screens/browser, and the class names get the screens:: prefix.

Lifetime needs care. m_session is created first in the initializer list, but members are built in the order they are declared. So the header must declare m_session before m_tray and m_window, which also means it is destroyed after the window and its pages. Otherwise the references held by pages and the lambdas that capture this could outlive it. The header and build files need the new paths, and AppSessionControls has to be defined somewhere, probably next to AutoLogout and SessionState. A test should check that the login page and the home page it creates share the same session object. It should also check that returning to login still builds a fresh LoginPage through makeLoginPage.